The `is_valid` and `node_count` definitions do not follow the project's formatting style. `is_valid` is crammed onto one long line, and the node-count table is packed unevenly. Reformat them so the code reads consistently and passes the formatter cleanly, with no change in behaviour.

Right now `is_valid` is a one-line constexpr function that returns true when `t >= 0 && t < element_type_count`, with `element_type_count` being 23. `node_count` looks a kind up in a 23-entry table and returns 0 for anything invalid. Both are correct. The only problem is layout: the single-line body is long, and the table literal is not column-aligned the way the formatter's aligned output would be. That probably makes a format check fail, or leaves a noisy reformat waiting for whoever next touches the file.

I will break `is_valid` into a normal braced body and pad the table entries so the two rows line up in columns. The values and their order have to stay exactly the same, because a shifted entry would silently give a wrong node count for some element kind. No logic changes, and no other code needs touching for this. Tests over `node_count` for all 23 kinds, plus the out-of-range cases, should keep passing unchanged.